Function bodies in the evaluator are always walked by the interpreter, cell by cell, on every call. For hot user functions this dispatch overhead dominates, even when the body is a simple mix of arithmetic, conditionals, calls and returns. We want such bodies to run as machine code on x86-64 when they are called often enough, with exactly the interpreter's behaviour: the same values, errors, `near` positions, tracing events, `return`/`exit` handling and collector safety. Where the machine code cannot handle something, it should hand the rest of the work back to the interpreter cleanly.

Today a function! called through call_function_plain either runs its body with run_block<false, true> when the cache carries cache_flag::user_body, or goes through run_other_body. run_block_body's loop asks simple_expression for a Step and then, in an inline switch, dispatches to eval_call_word, eval_set_word_value, eval_path_expression, run_paren plus infix_loop, infix_loop_from after a partial simple attempt, eval_set_word_partly, or eval_expression. It resets stack_top to base and records the statement offset in state.near.data1 before each statement. call_infix likewise inlines its tail: fast_math on the two operands, otherwise building a Call, checking left and right, and running the entry, then closing the native frame.

A native code generator lives in its own file and needs entry points into this file that do not exist. The compiled code must be able to bail out in the middle of a block and let the interpreter finish it. That can happen at a statement's start, or at an operator whose left value is already pushed. It must also be able to compute a right operand itself and then let the interpreter finish the op call. Rather than copy the statement switch and the infix tail, I factor both into always-inline helpers, run_statement and apply_infix. The hot loop and call_infix then compile to the same thing as before, and the new entry points share exactly the same semantics. Duplicating the logic in the emitter or in a second copy here would risk drift in subtle spots, such as the paren case continuing into infix_loop only when a word follows.

resume_block reproduces what run_block_body does from a given position. In infix mode it sets stack_top to base + 1 and runs infix_loop. It then loops over statements, via simple_expression and run_statement when not tracing, or via eval_expression with near updated when tracing. After the loop it fires the exit event if tracing, restores saved_near, copies the value into stack_arguments when chaining, and leaves stack_top at base + 1. Every thrown exit must restore near as well. One edge case is that tracing can be switched on partway through, which is why the check is made per statement. finish_infix recovers the op kind from the cache header's fast bits and calls apply_infix on state.stack_arguments. It lives in namespace internal so the header can declare it, which means briefly closing and reopening the anonymous namespace.

The generator also needs the call table layout, exposed through native_code_tables. That means the entries pointer, the set mask derived from call_set_count, the conditional entries and the return entry. It also needs cached_arguments_of, entry_takes for argument type checks, and the cache flag masks. All of these are small exported wrappers, declared alongside the interpreter's other internal entry points. The header comment says the set's byte offset comes from more << 3 masked with set_mask. That should match ((call_set_count - 1) << 1) * sizeof(CallEntry) only if entries are 16 bytes, which I should double-check.

In call_function_plain, for user bodies, I ask native_code::worth_running(f.data3) first, and if it says yes, call native_code::run. A not_run result falls back to the interpreter. Ok or thrown results then flow into the existing return/exit handling. run_function_body gives the native side the same sequence, including clearing thrown_code for return and exit. init must call native_code::init once.

Tests should compare interpreted and native results on recursive arithmetic such as fib. They should cover if/either/return inside bodies, and errors raised mid-body so that near points at the right statement. They should check a bailout at an unknown construct and at an infix operator with a non-numeric operand. They should also cover tracing turned on during a run, and a collection during native execution to confirm the pinned block cells survive.